The default font size read from the preferences file is taken as-is. A hand-edited or damaged value such as zero, a negative number, or something huge gets into the calendar's default font. It should fall back to the default of 10, the same way a missing or unreadable ("big") value already does. Otherwise new documents start with a font size they could never hold.

Today LoadPreferences reads the Size key of the default-font section with a plain readInteger and a default of 10, so any integer passes through. The zoom keys already get a range check in readZoom, and the document reader clamps sizes to a font-size limit that lives only in its own file. I want one rule for both. So I'll move that limit onto FontDescription as a shared constant of 1638, the largest size a font dialog offers. Then I'll generalise readZoom's check into a helper that takes the section, key, default and inclusive bounds, and use it for both zoom and font size, with a lowest size of 1.

The out-of-range answer is the default, not the nearest bound, which matches how zoom already behaves. The test should check the edges exactly: 1638 and 1 are kept, while 1639, 0, -12 and 2147483647 read as 10.